At live rates, the profit-and-loss window quietly drops positions that have no current rate from its totals. Pairs the rate source has only just added and manual rows without a rate are never mentioned. A feed without fresh rates raises a message box on every run, so the auto-refresh keeps bringing it back. Each run should state beside the totals how many of the positions at live rates are not valued and that the totals leave them out, in both the detail and the summary display. The box should appear only when a feed first goes without fresh rates.

Today `FillViewRecordset` calls `ShowError(awaitedRatesMessage(...))` every time `awaitedRateRows > 0` and the rate source has not failed. An auto-refresh runs every 10 s, so a stalled feed brings up the same box again and again. The box is also the only place the user learns that the totals are incomplete, and it counts only the awaited rows. A pair the rate source has just added, or a manual row without a rate, leaves its row blank (magenta in the grid), and nothing tells the user that the USD totals are missing it.

I want a lasting statement rather than a louder one. `showResultTotals` already fills the profit labels, so it can also fill a label `ID_NotValued` on its own `NotValued` band. The label reads "N of the M positions at live rates are not valued: the totals leave them out.", with a tooltip and the magenta of the unvalued rows. It is hidden when N is 0. N comes from `notValuedRows`, meaning every live-rate row left without a rate whatever the reason, not only the awaited ones. The box takes that same count. `feedWithoutFreshRates_` remembers that the feed was already reported, so the box fires only on the change into "no fresh rates". The flag is cleared when the rate source itself fails, so the stall is reported again once the feed answers.

I could simply drop the box, but a feed going stale is news the user should notice at the moment it happens. Keeping the box on every run is the nagging I am removing. Telling the transition and stating the count on every run covers both needs.

This file's `FakeBaseClass` can't produce these situations yet. It answers from a fixed table of mid rates, with -1 for currencies listed in `unknown`. I'm adding `everyAnswer`, a three-value answer for every currency, and `answers`, which overrides it per upper-cased currency. Both go through `answerOf`, and both are cleared in the fixture setup. The first value looks like a flag: `{0,-1,-1}` is probably a pair new to the source, `{1,-1,-1}` one awaiting its feed, and `{1,2,2}` a fed pair. I read the last two values as the rates.

The new parameterised test runs a sequence of steps against the same window:
- a first run with every pair new
- a feed without fresh rates (box expected)
- the same again, as at the next auto-refresh (no box)
- a fed run with EUR answered as a new pair
- the stall again (box again)
- everything fed

At each step it counts the grid rows whose `CurrentRate` cell is empty and requires the stated count to match, in detail view and again after switching to summaries. When the count is nonzero, it checks the magenta colour and that the tooltip is not empty. On box steps it requires exactly one message, starting with the feed sentence and ending with "positions at live rates are not valued.". If the message carries " of the ", the count after the `\r` must equal the unvalued rows. On other steps `messages` must stay empty.

Other tests move with this. The bus test now expects no box on later stalled runs, plus the label text. The options test expects `ID_NotValued` and its band hidden at start. The test harness adds the hidden label. One edge I still need to look at is the summary-only path: the band's visibility must survive toggling `ID_ShowDetails`/`ID_ShowSummary`, because the test reads it after the toggle without refreshing.